The builtin-agent tests clear GEMINI_API_KEY. With no key set, the Antigravity agent starts login-shell captures using the user's real $SHELL. That makes the tests slow and makes their result depend on the developer's shell setup. The tests should run the same on every machine.

The BuiltinAgents fixture already guards the environment. It puts a controlled bin directory first on PATH, unsets the TOVIX_* overrides and unsets GEMINI_API_KEY, so each test starts from a known state. With the key absent, the Antigravity agent falls back to capturing the key from a login shell. That capture runs whatever SHELL points at in the developer's environment. It can pick up a real key from their profile, hang on an interactive rc file, or just cost time. Now that the agent also lists and reads chats, the tests will probably touch this path more often.

I could stub out the capture inside the agent. Setting SHELL in the fixture is simpler and keeps the production path under test. I add one more EnvGuard that sets SHELL to /bin/true, a shell that exits at once and prints nothing. The capture then finds no key, and the no-key behaviour stays deterministic. A short comment records why the guard is there. I still need to check that a failed or empty capture counts as "no key" and not as an error, and that no test relies on the inherited SHELL.